The status item controller does too much. Besides driving the tray item (its picture, clicks, popover and first-run hint), it owns the whole running program: it builds the model, the command performer, the system managers and reactions, and the widget reload requests. Tray behaviour should be separated from that program-wide ownership, so each can be built, reasoned about and tested on its own. The test rig that drives the controller has to keep working once that split is made.

Today StatusItemController is the RunningProgram. It takes StatusItemControllerParts, fills in null managers through managersFrom, and hands out model() and commands(). The test rig in this file builds one from those parts and reaches the model and commands through the controller. I am moving the program-wide ownership into TrayProgram, built from ProgramParts. StatusItemController keeps only its own Parts: clock, monotonic clock, one-shot timer, status item, popover, hint and quit. It also holds references to the model, the command performer and the UpdateController it is handed. The composition root switches to making a TrayProgram, so the rig should build the same thing the real program runs.

In the rig, build() now makes a TrayProgram and takes the controller from program->tray() as a non-owning pointer. model() and commands() go through the program, because the controller no longer exposes them. On a rebuild, the program is reset and the controller pointer is cleared before timers are cleared. That avoids a dangling pointer to the old tray, and the old program is destroyed while the timers it may hold are still alive, as the controller was before. The part-filling code (defaults, notifier, notifications and the rest) should carry over unchanged, since ProgramParts probably keeps the same fields. Existing reaction tests should pin down that a relaunch over the same store still restores state and that quit still counts through the rig.